Pretokenizing text into a single string and reversing the private-use-area substitution are both on the hot path, and both build their output a few bytes at a time: single characters, short runs of copied text, and UTF-8 sequences. Appending to a growing string in this way costs more than it should. I want these two functions to build their output more cheaply. They must keep returning the same strings as today, byte for byte, and callers must not notice any change.

Today `pretokenize_to_string` reserves a `std::string` sized to the input and passes it by reference to `StringForm`. Through `copy`, `character` (via `append_utf8`), `underscore` and `drop_from`, which calls `resize` to back out to a mark, it grows the string piece by piece. `reverse_pua_substitute` does the same in its loop, copying the unchanged runs between private-use characters and appending each mapped word. Every `push_back` and `append` on a `std::string` pays for bookkeeping I don't need in the middle of a build. That probably includes keeping the terminator in place and checking capacity on each call.

I want both functions to write into the project's `ByteBuffer`, sized up front to `text.size()`, and to hand back a `std::string` through `take()` at the end. That keeps the public signatures unchanged. `StringForm` holds a `ByteBuffer&`, and `drop_from` becomes `truncate(mark)`. `append_utf8` currently takes only `std::string&`, so it has to become a template over the byte sink. That way it serves `StringForm` and any other caller that still passes a `std::string`. I'd rather do that than keep two encoders. `ByteBuffer` has to offer `size`, `truncate`, `append` from a string view, `push_back` and `take`. I still need to check that it does, and that a `truncate` to a mark below the current size behaves like the old `resize`.

The early return in `reverse_pua_substitute`, for an empty map or text with no private-use character, still builds `std::string(text)` directly, so the buffer is only created when there is work to do. Tests should pin down identical output for empty input, ASCII-only input, multi-byte characters of every UTF-8 length, and cases that make the walk back out with `drop_from`. They should also check output that ends up longer than the initial reservation, since expanding words in reverse substitution can exceed `text.size()`.